When a falling power-up capsule drops past the paddle and leaves the field, the game says nothing about it. Sound or other listeners can't react to a missed capsule. The game should announce each missed capsule once, the same way it announces other play events.

Right now, in PellvaneCapsuleEntity::update, once the capsule's y position goes beyond the bottom of the game area (area.y + area.height), it calls retire() and nothing else. I want it to also raise a missed-capsule event on the field. That event belongs in GameEvents.h next to the others. I'll raise it from the capsule itself, right where it retires, and not have the scene scan for capsules that vanished. The entity is the only place that knows the capsule left by falling rather than by being caught. The catch path returns earlier in update, so a caught capsule never reaches this check and can't fire the event too. Because the capsule retires at the same moment, it should fire only once, though that's worth a check.

The same quiet-event work also adds extra-ball-lost and power-up-ended events. A test should place a capsule far from the paddle, step the scene until it falls out, and expect exactly one missed event.